The hostile test server can only run fixed scenarios that log commands. It has no way to keep uploaded files anywhere a test can inspect, and no way to tune its behaviour. Tests need a scenario that stores uploads in a folder, configurable through comma-separated modes, so they can check what actually reached the server.

Today HostileServer's constructor takes a scenario name and a lifetime. It starts the Python script with --scenario, --log pointing at commands.log in the temporary m_logDir, and --lifetime. Because nothing tells the script where to write files, a test can read only the command log and never the stored bytes. I add a "disk" subfolder inside the same temporary directory, so it is cleaned up along with the log. I create it before the script starts so it already exists when the script writes to it. The script gets --root pointing at that folder and --modes carrying a new string argument.

The modes argument defaults to empty in the header, so existing callers keep compiling. An empty --modes value is passed whenever a caller gives no modes, so the script probably has to accept an empty string. A diskPath() accessor returns the folder path so tests can list and read stored files. Tests should check that an upload under the disk scenario lands in diskPath() with the exact bytes.